Banner GIFs currently animate on their own shared timer, which runs separately from the engine's frame loop. The replay harness has to pause them with a special call. I want banners to advance only when the engine's clock says a frame is due, looping, with each frame's delay reported. This keeps animation deterministic and in step with the desktop pacing.

Right now GifLabel adds its QMovie to BannerClock::Shared() whenever the movie's frame count is not 1 and it isn't paused. From then on the movie steps on that shared clock, outside the engine. SetPaused exists only so the replay harness can take the movie off that clock and hold it at frame zero. That is a second source of timing the engine can't see. The cleaner fix is to make the label passive. It reports whether it is animated (frameCount not 1, and a movie exists), reports nextFrameDelay for the frame on show, and moves on only when ShowNextFrame is called. It wraps to frame 0 when jumpToNextFrame fails, so banners loop. Once nothing else drives the label, paused_, Play, Stop and SetPaused can all go.

I have to watch teardown order. The label must drop the movie in the destructor and in Empty. The old movie must be replaced before the buffer it reads from, so the move order in LoadFromFile matters. The GifControl defaults and the desktop pacer cover the engine side. The test should check the first frame and its delay, the order 1, 2, 0, 1, that the movie stays NotRunning, and that a one-frame GIF or an empty label is not animated.